On the beam stair input page, the limit fields (as1, as2, γG, γQ, ψq, the cover c, the crack width and the three deflection limits) quietly put back their old value when the user types something they do not take, such as "0", "nan" or a number out of range. The user gets no word about it, and the calculation runs on a value they did not enter. These fields should be refused and named in the check-result prompt, like every other number field. Also, a slab thickness t that is itself out of range should not narrow the range allowed for the cover. Otherwise the prompt blames the cover instead of t.

Today the limit fields are a class of their own. Each one has a kill-focus handler on the page. When the text fails, the handler writes the previous value back into the box, and nothing is said. The session test LimitFieldsRestoreSilently pins this down. After typing "0" into γQ, m_dRq is still 1.4. Lim1 given "1e3" keeps 200, and as1 given "200.5" keeps 25. No prompt and no message box appears. The cover given "0" keeps 0, because its box took 0 to 200 while a calculation takes 5 to 50. The bad-values test carries a kRestored outcome and a member pointer for each of these fields, so that it can compare the value with a fresh parameter set. So a user who types a wrong crack width never learns it was dropped. The page reads two ranges for one field, and the user sees neither.

I want these fields to go through the same path as the rest. That means an entry in the range table under their stored keys, no kill-focus handlers, and a refusal before "计算" that names the box and the range it takes. The tooltips that spelled out ranges by hand ("取值范围:1~1000" and the like) go away. They could disagree with the rule, and the refusal now states the range. The tips that say what as1, as2 and c mean stay. I prefer this to keeping the restore and adding a warning. One path for every number field means one rule for what a box takes, and the session test can treat every field the same way.

The second problem shows once the cover is judged like the others. The cover's upper bound is t - 10, and t's own upper bound is h3. Today that bound is applied from whatever t holds. With t at 30 and the cover at 25, the prompt says "c … 应为5与20之间的数", yet t = 30 is itself below t's lower bound of 40. The user is sent to fix a box that is fine. So a box's range should take another value's bound only when that value lies within its own box's range. A refused t bounds nothing, and the refusal names t. h3 bounds t and h4 only when h3 is sound. The cover takes min(its rule's upper bound, t - 10) only when t passes its own range. The plate stair page follows the same idea. A refused as or t there no longer also reports the lever-arm message "梯板有效高度t-as必须不小于1mm".

There are edge cases. Every bad value ("nan", "inf", text that is no number, 1e-300) in a limit field is now plainly refused, including 1e-300, since these fields have no tiny-but-taken case. When t is sound at 45, a cover of 36 is still refused against 5 to 35, so the t-bound keeps working where it should.

The test table loses the kRestored outcome and the pLimit member. Every limit field becomes kRefused, and the outcome line no longer branches on pLimit. The check that compared against the fresh value goes, and so does the whole LimitFieldsRestoreSilently test. The plate stair tests for ParseDouble and ParseLimit go along with the reader they covered. Its header comment should stop promising a silent restore.

The warnings test should pin down both cover cases. The first is t = 45 with cover 36, which names c with 5 to 35. The second is t = 30 with cover 25, which now names t with 40 to 300 instead of the cover. The comment above those cases should say the t - 10 bound holds only for a sound t.